When the user switches to another application or opens a menu or popup while an edit control has focus, the control's "on leave" handler fires as though the user had moved to another field. It should fire only when focus actually moves to another control in the same window, so validation and recalculation don't run unexpectedly.

In TForm1::eventFilter, every QEvent::FocusOut on a watched object looks up focusLeaveHandlers_ and runs the handler. Qt sends FocusOut for several reasons, though. It sends one when the window deactivates because the user switches to another program (Qt::ActiveWindowFocusReason). It sends one when a popup or context menu takes focus (Qt::PopupFocusReason). Neither means the user has left the field, yet both trigger the leave logic today.

The fix is to cast the event to QFocusEvent, read reason(), and skip the handler for those two reasons. That needs the QFocusEvent include, and the case body needs braces for the local. I prefer filtering by reason over checking QApplication::focusWidget or activeWindow afterwards, because the reason is reliable at the time of the event. Tab, Backtab, mouse clicks and other reasons still fire the handler as before. One edge case is probably harmless: when the popup closes or the window is reactivated, focus returns without a leave in between. A test should send FocusOut events with each reason and check that the handler runs for every reason except ActiveWindowFocusReason and PopupFocusReason.